The detector test sources no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and in at least one test file the header the file is named for is not the first include. As a result, a formatter check reports differences across the test and evaluation code, and any real edit to those files carries unrelated reflow noise. The sources should be brought into line with the current style so the check passes and later diffs show only real changes. Test behaviour, case names and expectations must stay exactly as they are.

The synthetic detection tests for EKG, BVP and respiration are all written to a wider column limit than the one the formatter now applies. Several lines run past it. These include the signature of the `missed` helper, each `samplesOf(runChannel(...))` call that builds `found`, and the `EXPECT_EQ(score.falseNegatives, 0)` message chain in `RespSynthetic`. The `INSTANTIATE_TEST_SUITE_P` blocks are also laid out in a form the formatter would choose differently. The EKG suite hangs its arguments off an opening parenthesis on its own line, while the BVP and respiration suites align to the macro's opening parenthesis. Under the narrower width, the EKG list can align again, and the other two need the hanging indent.

The cause is a style setting, not anything in the test logic, so I want the formatter to produce the result rather than reflowing by hand. Hand-wrapping would probably still disagree with it on details. One such detail is whether the respiration `BreathCase` values are bin-packed two to a line. Another is where the last EKG case, `Advanced8000HzInverted`, breaks inside its braces, which it now has to because its closing `-1` no longer fits. Letting the tool decide means the next formatter check is clean and stays clean. That includes odd-looking results, such as the `-1` landing alone on a continuation line, or the uneven packing of the breath cases where the final `Fast40PerMin8kHz` entry sits alone.

The same setting affects the neighbouring files. In the real-recordings test, the two `runChannel` loops that scale samples by 2 and by 8 each need their body on a second line. Its own header, `tests/detect/real_records.h`, also moves to the top as the file's main include, ahead of the gtest and standard headers. The refused-call and detector-output tests wrap their `lib.detect` calls and `ASSERT_EQ`/`EXPECT_EQ` wrappers. The `odd` float array in the hostile-samples test ends up one value per line because it no longer fits on two. The evaluation program wraps its long `printf` calls, and its one-line `if`/`else` in the FN/FP listing becomes separate statements. I will run the formatter over the whole test and tool tree so nothing is left half-converted. Other sources probably need the same pass, and I still need to check them.

The edge cases to watch are places where reformatting could change meaning, and in C++ it generally cannot. The risk is in macros. `INSTANTIATE_TEST_SUITE_P` takes its arguments positionally, so I want the prefix `Detect`, the fixture, the `::testing::Values` list and the name lambda to keep their order and content. The generated test names come from `info.param.name` and must not shift. String literals in the `printf` formats stay as adjacent literals split at the same point. The default argument `lag = 0` on `missed` also survives the rewrap.

I am deliberately not touching any numbers. That covers the 0.995 thresholds, the 54-sample tolerance in the messages, the 0.150 and 0.25 matching windows, the seeds 17, 23 and 31, and the rate and period values in each case. It also covers the `std::erase_if` windows around the pending breaths. If anything other than whitespace, line breaks or include order differs, that is a mistake.

For verification, the formatter's check mode should report nothing on these files afterwards. The test binary should list the same parameterised names as before, for example `Detect/EkgSynthetic.EveryBeatOnceAtItsRPeak/Basic100Hz` and the respiration `Slow3PerMin` through `Fast40PerMin8kHz` set, and pass unchanged. No new test is needed, since the point is that behaviour is identical. A build and run of the suite, plus the real-record suite where the recordings are present, is enough to pin that down.